On Wayland, a global shortcut key often cannot be grabbed, so the frame-save window has no dependable way to save a frame. Users need to be able to trigger a save from a command line while capturing is started. They also need a clear answer on whether a frame was saved, and the save window should explain this route.

The save window (TFsave) currently saves a frame only when the armed hot key fires fishHotKey, and the key is armed only after "Start" flips m_fish's enabled state in bbokClick. Under a Wayland desktop a global key may not register, which leaves no path to save at all. I'll add a public captureCommand() that the `orvella --capture` sender can reach. It refuses when m_fish is not enabled, so the command follows the same Start/Stop rule as the key instead of working around it. Otherwise it calls fishHotKey itself and compares counter() before and after, so it can tell a real save apart from a write failure. The answer begins with "saved" only on success, and the sender can check that prefix.

The window also gets a wrapped label, exposed as route() for tests, that tells the operator the command exists next to the fish's own route text. Tests should check three cases: the refusal while stopped, "saved" with a counter that goes up after Start, and the write-failure message. The sending side still needs a look.